Three places decide whether a task record's category reads a given name, and each does it its own way. Loading with a category filter, asking a table row whether it has a category, and clearing a category across the data file each run their own check. These checks can drift apart, especially on records with fewer than ten fields or with extra separators from an older release. Every such question should get the same answer the record's real category field gives, for records of any shape.

Today the loader's filter check runs memmem for the filter bytes, then a full categorySpan compare. ClearCategory carries its own inline logic. It requires the found bytes to be a whole field, checks categoryIsAt, falls back to categorySpan, and compares with memcmp. I am moving this into one TaskRecord::categoryNamed(text, name, from) that returns the category's Span only when it reads the name. It scans for the name's bytes between separators and checks categoryIsAt where it finds them. If it finds the name whole in some other field, such as a task text equal to the name, it falls back to where the category actually stands. An empty name can't be searched for, so it goes straight to categorySpan. The loader, the new TaskTable::hasCategory and ClearCategory then all call it. The search start lets ClearCategory skip bytes it already knows hold no earlier copy.

The existing property test only builds records of ten to fourteen fields and compares category() against split(). I am widening count to 1 to 14 fields. For every pool name, categoryNamed must be present exactly when categorySpan's text equals that name, and when present it must return the same span. The old split comparisons still need ten fields, so records shorter than that skip them. That keeps the full-split check honest while the new check covers short and empty records too.